The command-line client passes user input into its message blocks without enough checking. An empty PATH for when-gone is sent as a blank field. A path that contains the word STOP_3 would close its block early, so the rest of the path would be read as further commands. Paths longer than a message, hours or seconds beyond what the server reads, and a check interval of 0 minutes are not caught either. Each of these should be refused with a clear message before anything is sent. Harmless protocol-like words inside a path must still pass through unchanged.

Today the encoding test treats an empty when-gone path as valid and expects it to come out as a lone blank field between START_3 and STOP_3. Nothing stops a path from holding the exact word STOP_3. Because the block ends at that word, everything after it in the path would be read as new commands. The argument checks already reject too-short countdowns, negative values and minutes written in words, the last two with a "MINUTES must be" style message. But as far as I can tell they put no upper bound on numbers and accept 0 minutes as an interval.

I want the client to refuse bad input up front rather than try to escape it. The date field uses \RS escapes, and that suggests escaping here too. But the server probably does not unescape paths, so an escaped STOP_3 would reach it as a different path. Rejecting is simpler and fits what the user meant. The check has to match STOP_3 only as a whole word. START_3, CANCEL, 0, STOP_1 and STOP_3x inside a path must all stay part of the path. I keep a passing encoding case for exactly that mix, so the rule does not grow too broad. A path that is nothing but STOP_3 must also be refused.

The number limits come from what the server reads, nine digits. So 999999999 for hours and seconds must still encode as given, and 1000000000 hours must fail with "HOURS must be a whole number from 0 to 999999999". A check interval needs "MINUTES must be a whole number from 1", because 0 would mean checking constantly. The empty path gets its own "PATH is empty" message. The length limit is in bytes, 4096, so it probably has to be measured on the encoded text, not on characters. A 5001-character path must report "longer than 4096 bytes".

The empty-path row moves from the encoding data to the rejection data. The sender's tests also need a case showing that the check runs before any connection is made. They point the sender at a closed port with the STOP_3 path and expect "holds the word STOP_3" and exit code 2 rather than a connection error.